When a socket input stream is read by a run loop's thread, a handler that drains its input causes the delayed acknowledgement to go out at once. Its answers often arrive a turn later, from blocks it posted, such as callbacks on the main queue. The early acknowledgement costs one extra segment each way for every read. It should wait for that answer. A handler that truly answers nothing must still let a Nagle-bound peer send its next write without the 40 ms stall.

At present, deliver handles HasBytesAvailable by checking whether the handler consumed everything (in_.size() == inOffset_). If it did, it calls ackIfOwedLocked, which sends any owed acknowledgement right away. For queued delivery on the reactor that is right: the handler's block is over, and anything it would write has been written. When a loop's thread does the reading, the handler probably answers from blocks it posted for the loop's next turn, and those writes happen at that turn's end. Acking now sends a bare segment that the answer would otherwise have carried.

So I am adding ackOnceAnsweredLocked. If there is no readLoop_, or that loop isn't turning on this thread, it falls back to ackIfOwedLocked. Otherwise it posts a block to the loop that registers a performAtEndOfTurn check, so the ack is decided after the next turn's blocks have run. It holds only a weak reference, in case the connection dies first. An ackCheckPosted_ flag, reset under the mutex, keeps repeated reads from posting duplicate checks. The test should run both paths. On the loop path it should drain two main-queue turns before expecting the peer's second write within the deadline.